Each time the disk cleaner page is shown, it works out the program's folders again and writes the result into the shared page context. That silently changes the folders that every other page sees. Tests have to patch the undo folder after the page is shown, which is fragile. The cleaner should keep its own copy of the folders and leave the main window's set untouched. Tests should be able to say up front where the undo files go.

Today CleanerPage::ShowForm assigns InitPaths() straight into context_.folders. The page then uses context_.folders throughout: for the internet cache folder in the default steps, for the animation path, for the undo folder handed to DeleteFixFile, and as the whole set handed to undoJournal.Start and CleanRun. Because PageContext::folders is a mutable reference, one page rewrites state that belongs to the main window. The test has to overwrite kit_.folders().undoDir after Show so the undo files go to scratch. I want the context's folders to become const and the page to hold its own ProgramFolders. That copy starts from context.folders and is refreshed in ShowForm through an injectable FoldersFor callback, which defaults to InitPaths. The default steps lambda must read folders_ rather than the context, and every other use must switch over the same way.

An alternative is to keep writing to the context and just add a hook for tests, but that keeps the shared mutation. A public folders() accessor lets tests read what the page actually uses, since before the first show it is the context's copy. The test should set both the kit's folders and the callback to PageFolders(), with the undo folder pointed at scratch. It should check that the fix file lands in page_->folders().undoDir without any patching after Show.